The plugin loads, shows its programs and answers host queries, but it makes no sound. The replacing render path only zeroes the outputs, the accumulating one does nothing, and MIDI reaches nothing. It should behave as a real resonator. Incoming audio should ring through the bank of tuned combs. Notes should open and close each comb's envelope at the right sample, and channel 2 should drive the feedback voice. Parameter, program, tuning and tempo-sync changes should retune the combs correctly. The editor should be able to read comb settings, envelope levels and feedback status.

Today the engine class is only a host shell. It derives from AudioEffectX, allocates the 32 program records with a nothrow new and reports `isComplete()` from that pointer. It answers name, vendor and product queries. `processReplacing` memsets both outputs to zero, and `process` discards its arguments. There is no `processEvents`, no parameter handling and no working state, so nothing can produce or change sound. The whole interface of the real engine has to be declared here before the separate source files for audio, MIDI, set-up, comb delay and the parameter model can be filled in.

For rendering I want one entry point, `processBlock`, with a `replacing` flag. `process` and `processReplacing` then differ only in whether the wet signal is added or written, and the two paths cannot drift apart. Inside it, the per-sample loop is templated on the loop variant and on whether modulation is active (`runSubBlock`, `runCombs`). That avoids branching per sample and per comb on stiffness, tension or LFO state. `allpassRuns()` captures the rule that the allpass runs when any comb is stiff or parameter 32 is nonzero.

The state is read by the audio loop and written by the parameter model, which live in different files. So I make the working copies public: `liveParams`, `currentCombs`, the comb bank, voices, feedback path, work lists, the anti-denormal offsets and the tempo values. `tuningMap` moves out of protected for the same reason, while the program store stays protected. The control paths a final class or the impulse analysis may override are virtual: `noteOn`, `noteOff`, `syncCombs`, `setCombParameter`, `fillFactoryPresets`, `exportPrograms`, `analyseImpulse`, the tuning calls and the editor hooks. Internal helpers stay private.

Construction has to finish the job. After the program store exists, the constructor sets up the engine and fills the factory presets. It copies program 0's parameters into `liveParams` before `setProgram(0)`, because selecting a program applies only parameters 0..34 and 35..42 would otherwise start at zero. If the allocation failed, that copy and the selection are skipped.

Several edge cases need care. A note-on arms a countdown of max(deltaFrames, 0). A note-off arms a countdown of 1 with velocity -1, whatever its delta, so it lands on the second sample of the next block. Velocity-0 note-ons count as note-offs. Channel index 1 goes to the feedback voice, and controller 126 idles every comb envelope. Notes map onto combs with a wrapping modulo, so out-of-range keys still land on a valid comb. In `updateCombDelay`, a period that is zero, negative or not finite falls back to the shortest loop. A compensated length shorter than that is clamped up. A length at or beyond the buffer is held to the longest whole delay, with the fraction zeroed. Jumps larger than 1.5 samples cross-fade the old read position into the new one to avoid clicks.

Tests should pin down that `processReplacing` overwrites its outputs while `process` adds to what is already there. They should check the sample timing of note-on and note-off relative to the block, and the feedback channel and controller 126 handling. They should also check that the compensated loop (delay line plus filter phase delay) rings at the requested period with and without the allpass, that invalid periods give the shortest loop rather than NaNs, and that after construction the live parameters 35..42 equal program 0's.